Data windows misbehave on position-independent C++ programs. Their addresses run to twelve hex digits, and names there live in namespaces and classes. The window has to keep its columns straight and stay on an 80-column desktop. Typing over bytes, the block read, write and fill dialogs, and following a pointer must all work from the window's real address. Qualified names such as `geometry::Counter::instances` must resolve. A row that is only partly readable should show the bytes it can read. Each window should also cost gdb no more than a couple of requests per stop, because every stop refreshes all open windows.

The data window tests so far run against one small C program at fixed addresses. Every address fits in eight hex digits, so the data column sits at 10, as the traffic test's `shownRow(0).substr(10, 6)` check assumes. Nothing exercises a program whose load address is high, or names with `::` in them. I want to pin the existing group to a fixed-address build by setting `fixture` to "views_program_fixed" before the base `SetUp`, so those tests keep their layout. A new group then switches to the "cpp_names" program. It sets `fixture` after the parent `SetUp`, which presumably works because the program is only started later, in `runTo`. I still need to check that.

The twelve-digit case has several edges I want pinned. The first is the layout: for an address above 0xffffffff, `dataColumn()` and the initial `cursor.x` must both be 14. The second is editing. Typing a digit as the very first key after moving down must mark byte 16, the first byte of the second row, and not byte 15. Typing "41" on byte 0 and pressing Enter must write 'A' into the inferior, which I check through a direct memory read. The third is placement. With `dataWindowCascade` at 5 the window would run past the right edge, so it has to be exactly the desktop's width and lie wholly within it. An 80-column desktop cannot hold a full sixteen-byte row at that address width.

The block dialogs and navigation have to work from the real address. Ctrl-I and Ctrl-M should offer "address,,", and Ctrl-W, once the file name is given, should offer "address,". I'm matching against screens drawn during the pump, with a trailing space, so a longer address can't match by prefix. Ctrl-F has to leave both `address` and `markedAddress` on the variable. Ctrl-O has to open a window whose expression is "*0x…" at that address. I compute every expected address through gdb by evaluating `(unsigned long)&name`, independently of the window, so the test never hard-codes a load base.

For qualified names, `EvaluateAddress` must agree with gdb for static members, namespace variables, an explicit `&`, and an array element. Editing the Ctrl-G box, which starts out holding the window's current expression, must retarget the window. The new target shows 07 as its first byte. An unknown name must open no window, and gdb's complaint mentioning the name must reach `debuggerHooks.gdbOutput`. That hook takes a plain function, so the captured text goes into a function-local static rather than a lambda capture.

For partial reads, I take the program's first mapping from "info proc mappings" and point the view 8 bytes below it. The unreadable half must show "--" with blank characters. The readable half must show 7F 45 4C 46 and "ELF". That proves a failed read of the whole row is not treated as all-unreadable.

Finally, traffic. Using `pelix::gdb::Traffic()` deltas, I check a few cases. A plain window refresh should cost one command and one round trip. A window following an expression whose memory is unreadable may cost two: the read, then the address lookup. In that case it still lands on 0x1000 and shows "--". The stack window should fetch the stack pointer and its memory in one round trip. After `ResetProgram` it should cost at most two commands and show "---" at its data column. These limits are what keep stepping responsive with many windows open.